When the bot plays levels in sequence, each level's result depends on which levels ran before it, because the camera carries its smoothed lead over from the previous level. Each level's result should depend only on that level. It should also be possible to run the bot with a different random seed without rebuilding.

BotGame::play always seeds the generator with the fixed SEED via std::srand and then loads and starts the level through FB_LevelManager::loadAndStartLevel. The RNG is reset for each level, but the camera is not. FB_Camera probably keeps its smoothed lead in static state, so whatever it built up in the previous level leaks into the next one. That makes a level's row differ depending on the run order. I call FB_Camera::reset() before loading, so every level starts with the camera at rest. Resetting in play rather than at the end of each level covers the first level too, and also covers levels that end early.

For the seed, I read FINBOLT_BOT_SEED from the environment and parse it with strtoul in base 10. If the variable is missing or empty, I fall back to SEED, so default runs behave as they do now. Input that doesn't begin with a number parses to 0, which I accept. I still need to confirm that FB_Camera::reset exists and clears the lead, and that cstdlib is included. A test should play the same level alone and after another level and expect identical results.